Detecting the programmer depends on hot-plug notifications, and some hosts have none, for example when the udev daemon is not running. On those hosts the programmer is not noticed when it is plugged in. We need a way to rescan the USB bus and tell whether a programmer is present, and which one, without opening it or disturbing an existing connection, so the application can poll for it instead.

Today the only bus-facing entry point is openProgrammer. It closes any existing handle, rescans busses and devices, and opens the first device matching the programmer's vendor and product IDs. Polling with it would tear down a live connection on every tick and open the device each time. So I am adding a separate findProgrammerOnBus. It takes the mutex, rescans, and reports whether a matching device exists. It does not open it. An optional UsbDeviceInfo pointer receives the first match in bus order. If several programmers are attached, the first one wins, which matches what openProgrammer picks. A null pointer just means the caller only wants the yes or no.

The header's private section currently holds only a placeholder comment ahead of its members. The implementation needs its helpers declared there: findProgrammer (opens the first match, caller holds the lock), exchangeLocked and exchange for the frame sequence, a Frame alias of kFrameSize bytes, chipFrame, refuseUnevenPages, and the announce, progress and finish status hooks. A test with a fake UsbBackend should pin down four things: findProgrammerOnBus returns true with the first matching device filled in, it never calls open, it returns false on an empty bus, and an already open handle survives the call.